When the program asks for a restart, it runs `systemctl` by looking it up through whatever search path the process inherited, and it passes along its whole environment. The program may be running with root rights, so a user's PATH or other settings could decide what actually runs as root. The restart should only ever run the system's own `systemctl`, and only with the system's search path. As today, a refused restart should simply be ignored.

Today `RealActions::Restart` calls `posix_spawnp` with the bare name "systemctl" and the global `environ`, then waits on the child and retries `waitpid` on EINTR. Two things come from the caller: the PATH lookup picks the binary, and every variable the user had set reaches a process that runs as root. I want to fix both here rather than rely only on the startup step in `main` that leaves out the user's settings. That step probably covers most of it, but the restart should build its own environment anyway, so it stays correct if that cleanup changes. The environment I pass holds only PATH, set to the shared system path from the elevated-environment header, and I no longer need `extern char** environ`.

For the binary, I try `/usr/bin/systemctl` and then `/bin/systemctl`, using `posix_spawn` with the full path. I skip a candidate if `stat` fails, if it is not owned by uid 0, or if it is group- or world-writable. The first candidate that passes is spawned, and the function returns whether the spawn worked or not, in keeping with ignoring the result. An edge case is that if neither candidate passes, nothing runs and the system keeps going, which matches how a refused restart already behaves. argv[0] stays "systemctl". I need `<string>` for building the PATH setting. Testing this directly would reboot the machine, so a test probably needs a way to inject the candidate list or the spawn call. It should check that a non-root-owned or writable file is skipped and that the child sees only PATH.